The ImportTXT2 and ImportAccess dialogs each expose a set of public accessors, such as Text1, AeroButton1 and Label2, that exist only so tests can reach their widgets. This widens the public API of production classes for test-only needs. Tests should find controls another way so the dialogs' public interface stays minimal.

Today ImportTXT2 has seven getters: Text1, AeroOptionButton1 and 2, AeroButton1 to 3, and Label2. ImportAccess has six, including AeroProgressBar1. Each one just returns the matching ui member. Nothing in the dialogs' own logic calls them. They are there only for the test fixtures, and they also force forward declarations of QLabel, QLineEdit, QPushButton, QRadioButton and QProgressBar into the headers. Since the .ui forms already give every widget an objectName, tests can look controls up by name. That keeps the widgets out of the dialogs' interface. The other option is making tests friends or exposing the ui pointer, and both still couple the tests to internals.

I'll use a small templated test helper, Control<T>(dialog, name), that does a findChild lookup. It should fail loudly when a name is missing, so a typo can't turn into a null dereference. I delete the getters and the forward declarations they needed. ImportAccess's Combo(int) has a comment on its own behaviour and maps numbers to widgets, so I'll leave it in place. Every test call site needs rewriting to use the helper, and the existing assertions stay the same.